The browser build of the game runs only because the program can be suspended in the middle of a call and resumed later. That covers waiting for input, waiting for the browser to draw, and fetching a sound clip. While a clip is being fetched the whole game stands still, and the game's end has to be forced from a main that never returned normally. I want the page to run the game from the browser's own frames instead, without any suspension. A page at rest should cost nothing, and a clip still on its way should not stall play.

Today the page build leans on EM_ASYNC_JS in three places. waitEvent polls SDL and, when nothing is queued, awaits orval_sleep_until_input until an input event or the timeout arrives. clipFile awaits orval_fetch_file, so the first play of a clip blocks until its Ogg file is downloaded. showDrawnFrame awaits a requestAnimationFrame. Because main was suspended and resumed along the way, endProgram calls emscripten_force_exit so that the page's Module.onExit still fires. The constructor already turns off SDL's own Asyncify yielding, and the game's wait does the yielding instead.

All of this needs Asyncify, which probably costs build size and speed and makes the control flow hard to follow. It also means a synchronous fetch sits inside game logic. The better shape is the one browsers expect: return from main and let the browser call us back once per frame. For that the game must be steppable. The header gets a SteppedGame interface with step, ended, nextDue, now and finish, plus a runGame that each platform implements. On the desktop, runGame just loops on step with no limit and returns finish, and waitEvent keeps sleeping in SDL as before.

On the page, runGame registers a frame callback with emscripten_set_main_loop_arg at fps 0, so it is driven by requestAnimationFrame. It pushes a runtime keepalive so that emscripten does not end the program while the loop is paused. waitEvent becomes a plain SDL_PollEvent. Each frame steps the game with now as its limit until nothing more is due, then asks nextDue. If something is already due, the frame simply returns and the next frame handles it. Otherwise I pause the main loop and call orval_rest. That function installs capture listeners for input, resize, focus, visibility, fullscreen, gamepad and the custom orval-wake event, plus a timer when something is due. Whichever fires first removes the listeners and calls the exported orval_wake, which resumes the loop. The alternative I reject is to let the loop run every frame and poll: it is simpler, but the page would burn a frame's work sixty times a second while idle. Resuming from the next frame rather than stepping inside the listener also gives SDL's own listeners time to turn the input into events.

Clips become asynchronous. clipFile returns an optional, and orval_fetch_state records each path's state in a table kept on Module: 0 while the fetch is running, 1 once the file has arrived, 2 if it failed. Only the first ask starts the fetch. Its end calls the pending wake, if one is set, so a resting loop notices the arrival. While the fetch runs, clipFile returns nothing. After a failure it returns the Ogg path anyway, and the missing file yields the alert tone. Callers of clipFile must handle the empty case, and that still needs a look in the audio code.

There are several edge cases. showDrawnFrame goes away. Its job, letting the browser show the menu that main drew, becomes a first frame that does nothing. The rest timeout is clamped to 1 << 30 ms so the int does not overflow. When the game ends, I cancel the main loop and take back ownership of the PageLoop from its raw pointer. Then I call finish, destroy every resource, pop the keepalive and force the exit so that onExit fires. main now builds a PlayedGame and returns runGame's result, or the early status from the options.

Tests should pin down several things. The desktop runGame still returns finish's status after step reports false. clipFile returns the WAV path unchanged on the desktop. On a page, clipFile yields nothing until the fetch ends, then the path, including after a failed fetch. A resting page wakes on input and when a clip arrives. The game's end still reaches Module.onExit.